The delegate tests launch the whole app many times. Each launch is a full start-up with an overlay window, and several tests only repeat what a neighbouring test already proves. Two tests each do their own restart: one checks the frame is remembered, the other checks click-through is forgotten. The frame-from-store table also varies the bundle info just to check a build string, and one control-panel placement row launches the app on top of a pure calculation. I want fewer launches with the same behaviour still checked, so the suite runs quicker and is easier to read.

Right now `frameWrittenOnMoveAndTermination` and `clickThroughToggledTwiceAndForgottenOnRestart` each start a `Run`, do their work, call `applicationWillTerminate`, and then start a second `Run` on the same store file. The first checks that each `move` is written straight away and the size at termination, then that the next run opens at `QRect(320, 330, 640, 240)`. The second toggles click-through a few times, terminates, and checks the restarted delegate and overlay are not click-through. That is four launches where two would do, because both tests end with "terminate, start again, look at the new instance".

So I'll fold them into one test, `restartKeepsFrameAndForgetsClickThrough`. The click-through toggling stays first. The moves and resize follow in the same scope, before `applicationWillTerminate`, with the same checks on `keyX`, `keyY`, `keyW`, `keyH` and the "Persisting frame origin 300.000000,310.000000 size 600.000000x220.000000" and "Application will terminate" lines. After the scope closes, one `next` run checks both the geometry and the click-through state. I need to make sure the moves don't disturb the click-through log assertions. They come after the toggling loop, so those assertions are already done. The final toggle still leaves the state changed before termination, so the "forgotten on restart" part still means something. Since the old frame test cleared the delegate with `run.delegate.reset()` and the merged one relies on scope exit instead, the store must be flushed by then. The size check right after `applicationWillTerminate` shows it is written at that point. `commandsBeforeOverlayOnlyLog` doesn't change; it just moves below the merged test in file order.

In `overlayFrameFromStore_data`, the `info` and `build` columns exist only so one row can check the launch line with a real build number. The others use an empty dictionary or a numeric version and expect "-". Those cases are about bundle-info parsing, not frame restoring. I'll set one fixed dictionary with version "77" in the test body and check the first two log lines together as a list. The cost is that the "-" fallback for a missing or non-string version is no longer exercised here. The related "not strings" about-view row and the "-" feedback link are being dropped elsewhere too. So I should check whether that fallback is still pinned down somewhere, probably in a bundle-info unit test, rather than assume it is.

`controlPanelPlacement` compares `AppDelegate::controlFrame(overlay, size)` with the expected rect. Only for the 32×32 row, it also writes the overlay frame into the store, launches, and compares `run.control().geometry()`. That extra launch checks that the delegate uses `controlFrame` for the real panel. I'll drop it and keep the pure comparison. Whether the live panel placement is still covered, probably through `hideAndShowTakeControlPanelAlong` or the follow-timer tests, needs a look before I rely on it.

The slot declarations at the top have to match: remove the two old names, add the new one, and keep `commandsBeforeOverlayOnlyLog` in its position. Nothing in the production code changes. This is only about how many app instances the tests build.

The merged test still has to pin down a few things. Every move is written, not only the last one. The size is in the store by the time termination returns. The next launch opens exactly where the previous one ended. Click-through is off both in the delegate and on the overlay after a restart. The frame table still has to show that each partial or damaged key falls back on its own, that launching writes no keys, and that the ready-size log line matches the frame.